Applying a large batch of follow-list changes is slow. The batch ordering runs a pass over every adjacent pair for every element, so its cost grows with the square of the batch size. Parsing update-time texts through QDateTime is also costly, because each parse can trigger a time-zone lookup. The resulting order must stay exactly the same: changes with no known update time keep their positions, and the others are sorted by time, with ties keeping their order. The work should just scale sensibly.

Today OrderBatch pairs each change with its optional update-time text and runs a bubble sort. It swaps two neighbours only when both have a time and the first compares greater. The rule has a consequence I can rely on. A change without a time is never swapped, so nothing can move past it, and it acts as a fixed barrier. Between two barriers, the bubble sort is a stable sort by the time text. So I can get the same result in n log n. I split the vector at every timeless entry and run std::stable_sort on each run between them, using the same compare. A plain std::sort would not do, because equal times must keep their batch order.

The edge cases sit at the segment boundaries. A final run with no timeless entry after it gives end == ordered.end(), and I must not step past it. Adjacent timeless entries give empty ranges, which stable_sort handles. An empty batch never enters the loop. The comparator is only ever called inside a segment, so it never dereferences an empty optional.

UpdateTimeKey moves out of this file into the shared time helpers, which get a hand-written parser that needs no zone lookup. That removes the need for QDateTime and <limits> here, and <algorithm> is now needed. The new key counts seconds, not milliseconds, so any caller that treats the key as milliseconds needs a look. The header declaring UpdateTimeKey probably has to drop it too. A test should build a batch with timeless entries in the middle and at the end, plus equal times, and check that the order matches the old rule.